The drop-down fields on the account pages (the gender choice and the support topic) show no visible arrow, so they look like plain text fields. The "trust this device" tick box fills with the accent colour but shows no check mark. Both should read clearly as a choice and as a ticked box, and look the same everywhere they appear.

Right now each screen builds its own QComboBox or QCheckBox and pastes in a near-identical style sheet. The gender box and the support topic box each set the font, a 40px minimum height and the rounded field style. Their stylesheets differ slightly: only the gender box sets a selection colour. Neither draws an arrow. The trust checkbox's style sheet sets image: none on the checked indicator, so a ticked box is just a filled square.

Fixing this separately in each place would copy the painting code as well, so I'm adding two small widget classes in this header next to AccountSwitch. AccountChoice paints the expandMore icon after the base paint, on the left in right-to-left layouts. It also gets extra right padding so the text doesn't run under the arrow. AccountCheckBox asks the style for the SE_CheckBoxIndicator rect and paints the check icon there only when checked, in onAccent. Both set a pointing-hand cursor. The call sites in the auth, support and details screens switch to these classes and drop their local styling. A test should check that the object names still resolve and that toggled and activated still fire.